Loading an article file today takes any file at face value. A picture, a disk image, or a list saved with another separator is read whole and poured into the article table, wiping the real articles. Wrong files should be refused or declined and leave the table as it was. Every row must keep its own number.

Right now parseLine only cuts a line at the positions where separators and quotes should be, and it never says whether the line actually had the saved layout. A line the search doesn't fit just gives empty or shifted fields. loadArticlesFrom reads the file in blocks, runs each line up to kArticles of them through parseLine with listSeparator(), fills the remaining rows with start-up rows, and puts the result into the table. So a wrong file quietly replaces everything, including the number column.

I'll keep the existing parseLine as a thin wrapper and add an overload that reports `fits`. It is true only when all five positions were found past the start, the line ends in a quote, and the department and price fields hold no separator or quote. A name or barcode that contains a separator would shift one into those two fields. I also need separatorOf, which reads the separator from the raw bytes: leading digits, then the separator character, then a quote. A tab counts, and so does a printable ASCII character that is not a quote or a letter. A line that starts without digits has no separator.

The loader can then use these to tell a real article file from a wrong one. It can also refuse files over 64 MB before reading them, and use articleNumber to place rows by their own number. That new loading code probably lives in a separate import module and needs a close look.

The fuzz test should pin down two things whatever the input is. Rows 1, 2, 3000 and kArticles still hold their own numbers. A refused or declined load leaves row 1 unchanged.